The library is moving its texts from code page 1252 to UTF-8. Data stored by earlier versions is still in code page 1252, and callers now carry their own ad hoc converters. The library should offer whole-string conversion both ways, from code page 1252 to UTF-8 and back, failing cleanly when a character has no byte in the code page. That way old data can be read and written without each caller duplicating the work.

This file already maps a single code page 1252 byte to a code point and back through Cp1252ToUnicode and UnicodeToCp1252, and the second returns -1 when a code point has no byte. Texts in the library are now UTF-8, and the core offers Utf8Decode and Utf8Append. Meanwhile valcheck encodes UTF-8 by hand in AppendUtf8, and the locale loader keeps its own 1252 table and decoder. I want one shared string-level pair built on the existing per-character routines, so those callers can drop their copies. Some of those copies still need a look.

Going to UTF-8 always succeeds, because every byte has a code point, including the five undefined bytes as C1 controls. So it simply returns a string. Going back can fail, so I return bool and fill an out string, stopping at the first unmappable character. Ill-formed UTF-8 decodes to U+FFFD, which has no byte and therefore also fails. I don't add the locale loader's folding of thin spaces to the no-break space. Tests should pin down the round trip of all 256 bytes, including 0x81 and 0x9D, the euro sign mapping to 0x80, and failure on a character outside the code page and on broken UTF-8.